When a whole album image that has a CUE sheet is converted to FLAC as a single file, the result should carry the sheet as an embedded CUESHEET tag, rewritten to point at the new file. Sheets that are not UTF-8 have to be read with the user's "CueSheetCodePage" setting, not a fixed default. Today the conversion job never receives that code page.

Right now the job only learns "CueKeepFirstGap". JobFromSettings reads it directly with its own boolean helper, and FillJob in the main form does not read it at all. The code page is available only through TAlbumSources::CodePageSetting, and nothing copies it into TEncodeParams. The tag step for whole results runs from the job, so it has to read the sheet with the code page from the job. That means TEncodeParams needs a CueSheetCodePage field, where empty means Windows-1252.

I could add a line for each field to both JobFromSettings and FillJob. Those two builders would drift apart, and they already have. So I'm adding one static, TAlbumSources::ReadJobSettings, which fills both cue fields and reuses CodePageSetting. Both builders call it. The header only forward-declares TEncodeParams, and the .cpp includes EncoderTypesUnit. A test should check that both paths pick up a non-default code page and that "CueKeepFirstGap" still reaches the job.